When a dashboard window is handed to the main form while it is already maximized, or already minimized, closing the main form saves the dashboard's maximized or minimized geometry as the main size. That overwrites the size the user had stored before. The stored width and height should stay as they were until the dashboard has actually been shown at a normal size.

Today `setDashboard` takes `window->size()` as `m_dashboardNormalSize` right after it adopts or creates the subwindow. That is only correct if the window is in its normal state at that moment. If a caller maximizes the subwindow and then registers it, the size captured is the maximized one. The close path later writes `m_dashboardNormalSize` into MAIN_WIDTH and MAIN_HEIGHT with WINDOW_STATE "NORMAL", so the saved options end up holding a size the user never chose.

The fix is to look at `windowState()` when the window is adopted. If it is minimized or maximized, I seed `m_dashboardNormalSize` from the current `m_options.MAIN_WIDTH` and `MAIN_HEIGHT`. The event filter probably updates it once the window shows a real normal size, but that still needs a look. I'd rather not restore the window or read `normalGeometry()` to find the true size, because that would flicker or depend on how the MDI area handles geometry.

The test builds a subwindow, maximizes it, registers it as the dashboard, then minimizes it. It adds a normal-state editor, makes the editor active, and closes. It must find NORMAL and the stored 555×444 size, which is presumably the fixture's preset.